Several places scan marked text by hand, each with its own idea of which bytes to skip. Titles, for instance, treat the body of a 0x02 marker as caption text. I want one consistent reading of marked text, and the unused plain-text-copy helper and its test dropped.

PlainTextCopy in the text utilities skips a 4-byte 0x0B external-character marker and keeps Shift-JIS pairs whole. With room of size - 1, it drops any character that does not fit. It copies every other control byte as text, including a 0x02 marker and its body. PictureTitle has its own loop, and Walk in the GUI converter has another. The same 0x0B literal is also spread around the code. The control codes should live with the marked-text decoder, and one cursor should walk the text so every caller skips markers the same way. Patching each loop separately would keep the copies drifting apart.

PlainTextCopy probably has no callers left, but I still need to search for any before deleting it rather than porting it to the cursor. Once it goes, its declaration, the header comment, the sjis.h include and its test go too. The PictureTitle test should pin down that a leading 0x02 marker is passed over whole. The existing checks for the 99-byte limit and for never splitting a character must still pass.